The line kind of a reference list is worked out apart from reading the list, with the list name parsed twice. A known kind is also enforced again on matches. Several comments, including the one on AutoCalibrate, wrap raggedly. Make this code consistent and easier to read.

RunAutoCalibration reads the list through ReadLineList. It then calls CalibrationListFromName on request.lines a second time just to set options.lineKind. I want the reader to report the kind as it resolves the name: the shipped list's kind for a named list, and LineKind::Any for a user's file of wavelengths, since a file may hold either kind. That means ReadLineList takes the LineKind out-parameter, and options has to be declared before the call.

In the matcher, the step that drops matches of the minority kind also runs when the kind is known, forcing keepDark from the option. The new comment says a list of a known kind sees only features of that kind. If that holds, the filter matters only for Any, so I scope it there. I still need to confirm where features are restricted by kind. The rest is comment reflow and rewording, the AutoCalibrate comment included, with no change in meaning. A test should check that a shipped stellar or lamp list and a file list give the same calibrations as before.